The budget window (TfrmBudget) and the budget list window (TfrmListBudget) each carry their own copy of the same setup code. Both build tool buttons with an icon, create the four "fiche d'engagement" print actions, add popup-menu items whose shortcuts keep working while the menu is closed, and wire a custom context menu. On top of that, the budget window's "find imputation" handler runs the find dialog and scans rows inline. The copies can drift apart. Both windows should keep exactly their current behaviour, with this setup and the imputation lookup written once and shared.

Today TfrmBudget::BuildWindow builds everything by hand. The toolButton lambda creates a button with MakeButton, sets a standard icon and adds it to the bar. Four QActions for the print menu are created one after another, each with a French caption and an object name. The item lambda adds an action to PopMnBud, sets its object name and, when a key is given, sets the shortcut and calls addAction on the window so the shortcut works while the menu is closed. Context-menu handling is wired directly through customContextMenuRequested, using RunGuarded around popup. TfrmListBudget's constructor contains the same code almost word for word. It wires a second context menu for grdBudget, mapping the position through its viewport.

This duplication is the need. Nothing is broken, but a change to a print caption, an object name or the shortcut rule has to be made twice. I plan to move these pieces into a shared budget/BudgetWindowParts.h that both windows include. It will hold AddToolButton, a MakeBudgetPrintItems that returns a struct with bp, bpPre, bs, bsPre and all(), AddMenuItem and UseAsContextMenu. The two windows keep their member pointers (mnFicheBP and the others), so the rest of the code that connects these actions is untouched.

One detail matters here: all() has to return the actions in the old order, BP, BP_Pre, BS, BS_Pre, because PopMnPrint->addActions uses that list. UseAsContextMenu must also cover both cases it replaces. For the plain window, it maps the position from the widget itself. For grdBudget, the old code mapped through viewport(), so for item views the helper probably has to map through the viewport, or the popup will appear offset by the header. I need to check that when I write it.

The find handler is the other piece. btnFindClick opens TfrmFindImput in a scope, reads the three line edits and scans qBudget rows with SameImputationPart. The list window probably has its own find handler doing the same thing, which is why I put AskImputation and FindImputationRow next to SameImputationPart in the find-dialog unit rather than in the window. AskImputation returns a std::optional<TImputation> and still destroys the dialog before the search starts, as the old scoped block did. FindImputationRow takes a row count and a field accessor rather than a query object. That keeps it free of the database layer and easy to test. It returns the first match or -1.

The edge cases stay as before. If the dialog is cancelled or qBudget is null, the handler returns silently. If nothing matches, it shows "Imputation introuvable !" and leaves the current row alone. Otherwise it moves to the first matching row and calls ShowBudgetLine. The comparison stays SameImputationPart, so the trailing-padding tolerance on stored values is kept. The list window's find handler should probably switch to these helpers as well. I still need to check it.

Tests should pin down FindImputationRow with a fake accessor. An empty row count gives -1. A padded stored value still matches. A case difference does not match. When two rows match, the first index wins, and a partial match on only two of the three fields is rejected. For the menu helpers, a test should check that the print list keeps its order and object names, and that a menu item with a shortcut is also added to the window while one with an empty key sequence is not.